The podium-by-laps playthrough test barely checks that the badge actually turns. The gold pixel count only has to vary by 40 across the sampled frames, so a nearly still badge passes. The test should demand a clear spin, and it should tolerate the badge's thinnest, edge-on frames.

In podium_by_laps I step from kFirstBadge to kLastBadge every 60 frames. On each frame I count gold pixels with goldInTheMiddle, require more than 300 of them, and track the least and most counts. At the end I only ask that most minus least be at least 40. A turning badge foreshortens heavily as it goes edge-on, so its gold area should swing a lot. A spread of 40 is small enough that a static or barely moving badge would probably still pass.

I raise the spread requirement to 200 so the test actually pins down a visible rotation. A wider swing pushes the smallest frames lower, and a per-frame floor of 300 would then likely fail on the legitimate near-edge-on samples. So I lower that floor to 200. It still catches a missing badge while allowing the thin phase of the turn. The caption centring checks and the golden shot comparison stay as they are.